When a product is written in the copy format, a preco_original exactly halfway between two four-decimal values is rounded up. It should round half to even instead, so that ties are not all biased upward. When the result is zero, it should be written as null, meaning no former price.

Today the writer rounds preco_original to four decimals with ties going up, so 0.00005 becomes 0.0001. Values under 0.00005 already round to zero and are written as null, because a written 0 would read back as no former price. With half-to-even, 0.00005 also rounds to 0 and must take that null path too. 0.00015 must round to 0.0002. I have to make sure the zero check runs after the new rounding, not against the raw value.

The tricky part is binary floating point. The double nearest 0.00005 is probably a hair above the tie, and the one nearest 0.00015 a hair below it. A naive scale-and-round on the double could give the opposite of what the tests expect in both cases. So I want the tie decided on the shortest decimal form of the value, not its exact binary expansion. The tests should pin both ties, the tie that lands on zero and so becomes null, and the one that lands on an even nonzero digit.